The link-status tests cover a reply that is cut off in system mode, but no test says what happens when a reply exceeds the transport's size limit. We want it pinned down that in system mode this counts as an outage. The link shows as unreachable, internet connection is marked false, and one connection-lost line is logged. The shared service test helpers have also grown into one catch-all header, and each test should include only the pieces it uses.

The link-status fixture drives a scripted transport and then reads three things: appLinkState().internetConnection, lastStatus().text, and the count of log lines equal to LinkStatus::kConnectionLostLogLine. The neighbouring cut-off case shows system mode treating a truncated reply as an empty reply, with no report. An oversized reply is a different failure and should read as an outage: kUnreachable shown, the connection flag cleared, and exactly one more connection-lost line. The new test counts log lines before and after updateDisplay() and checks for before + 1, so it asserts a single report and not just "at least one".

To script that reply I want a scripted-transport call like replyTooLarge(text), not a TransferResult filled in by hand. The download-limit test already sets responseStarted, status 200, tooLarge and an error code field by field, and one helper keeps both tests in step. That test will use the same call with its own message text.

The catch-all ServiceTestSupport header is being split into smaller headers: RecordingScreen, ScriptedTransport, TestDataFolder, and a SandboxSuite base. This file includes the three it needs. The scripted transport's record type becomes RecordedRequest, held in a requests list, so the check that reads the last post changes to match. Its url and fields stay the same. The sandbox-backed suites can then drop their copied setup for the sandbox and per-mode settings. Whether application setup still happens for the plain TESTs that no longer call ensureApplication needs a look.